The fuzz harnesses have grown wordy. Their header comments run to four or five lines of prose, and the settings harness carries helper code that says more than it needs to. That code covers finding a memory-backed folder, cleaning up the folder at exit, and listing the loaded values. I want each harness to state its contract briefly and its plumbing compactly, so that what is being checked stands out. The checks must stay exactly as they are: the same inputs, the same assertions and the same order of values. The settings harness must also still leave no folder behind when it exits.

Today `makeFolder` calls `stat` on /dev/shm and checks that it is a directory before trying `mkdtemp`, and falls back to `makeTempFolder` otherwise. That check adds nothing. If /dev/shm is missing or is not a directory, `mkdtemp` fails by itself, and the same fallback applies. So I can reduce the function to one expression and drop the `<sys/stat.h>` include. `unistd.h` stays, because the harness still uses it.

Cleanup at exit goes through `removeFolder`. It unlinks each of the `FILE_COUNT` paths from `pathOf` and then calls `rmdir`. That fails quietly if anything else is left in the folder, which is exactly the stray temporary file that `checkSavedFiles` guards against. I will replace it with a capture-less lambda passed to `std::atexit` that calls `std::filesystem::remove_all(folder)`. That is shorter, and it removes whatever is in the folder. `folder` is a global assigned in `LLVMFuzzerInitialize` before the handler is registered, so it should still be alive when the handler runs. One thing to keep in mind is that this overload of `remove_all` throws on error, which is worth a thought for an exit handler.

`current()` lists sixteen values one per line. I can build the same vector in three groups: the four settings, the six career fields read through a `const CareerRecord&` alias, and the six keys. The order has to stay identical, because the harness compares these vectors after load and after save, and a reordering would quietly change what "the same" means. The remaining comment blocks in this harness become one or two lines each. The ones in the sibling harnesses shrink the same way. The script harness folds `hexOf` and `sameCommand` into their single call sites.

To verify, I will run the settings fuzzer on a few inputs with and without 0xFF cuts. I need to confirm that it still passes and that no reefdart-fuzz folder is left in /dev/shm or in the fallback location after exit. The fallback path itself is only taken when `mkdtemp` fails under /dev/shm, so I will check it separately on a system without /dev/shm. The value order from `current()` should match the previous list exactly.